We have no test showing what happens when a kept-alive connection to the archive gets bytes nobody asked for while it sits idle between downloads. If the next download picked up that connection and read those bytes, it would save the wrong product and still report it as Complete. I want a regression test that pins down the safe behaviour: the next product gets its own bytes, on a fresh connection.

The engine already shares a connection between successive attempts and drops an abandoned one. The neighbouring test shows this by counting connections and request lines. What no test covers is a connection that goes stale while idle. Here the server writes a whole fake answer, "HTTP/1.1 200 OK" with Content-Length 4 and body EVIL, after the previous reply is finished and before the next request. If the next attempt took that connection and treated those bytes as its answer, product "b" would end up as four bytes of junk marked Complete. The engine, probably through its transfer library's reuse checks, should see that the idle connection has unread data and close it instead of reusing it. I still need to confirm that the reuse path really does this and does not merely happen to pass.

The fake server cannot send bytes at that moment yet, so it needs a new timing mode. In the WhenReleased mode it sends the reply, stalls, and writes the unsolicited bytes only when the test calls release(). unsolicitedSent() tells the test that the bytes have actually left. Without that count, the second start could race ahead of them. The test then checks that "a" completes and that "b" completes with exactly bodyPrefix(3, 5000). It also checks that the server saw two connections, which proves the tainted one was not reused.